RegistrationLock tracks whether it holds its session mutex with a plain bool and a hand-written destructor. Ownership of a held mutex should be expressed the same way as other owned handles, so that it is released automatically, exactly once, and before the mutex handle is closed.

Right now Acquire waits on mutex_ and, on WAIT_OBJECT_0 or WAIT_ABANDONED, sets held_ to true. A custom destructor then calls ReleaseMutex if held_ is set. That is bookkeeping the Owned template already does for other handles, with "held" read from whether the handle is empty. I want held_ to be an Owned whose Release calls ReleaseMutex rather than CloseHandle. Then Acquire just calls held_.Reset(mutex_.Get()) after a successful wait, and the destructor goes away.

Order matters. The mutex has to be released before the KernelHandle closes it. Members are destroyed in reverse declaration order, so held_ must be declared after mutex_. I'll put a comment next to mutex_ saying it is released before it is closed. Owned now takes a traits object, so it can support traits that need state, and a test should pin down that each held handle goes back to its owner exactly once across Reset, move and ReleaseOwnership.